Production headers and sources carry test-only code. The services header declares a recording double for message boxes and questions, and the author-count code keeps a slow one-query-per-author variant that only benchmarks use. Both should move out of the shipped code, while tests and benchmarks keep working.

The services header now declares RecordingServices next to DesktopServices. It is a Services subclass that stores each message with its icon and runs `onMessage` while the box would be open. Its `ask` records the question and returns the first queued answer, or `answer` when the queue is empty. Nothing in the application needs it. It exists for tests and the bench. So I'm removing the class and its two method bodies from the services sources. The bench header will include a support/recordingservices.h header instead of forward-declaring the class. The test build probably needs that file added and compiled too, which I still need to check.

In the author-count code, `authorCountsOneByOne` goes away as well. It is a comparison path that issues one query per author key. Bench code will probably reimplement it, so `registerAuthorKey` has to leave the anonymous namespace to stay reachable from there, and some header likely needs to declare it. The recording double's behaviour stays the same, including the fallback to `answer` and the `onMessage` callback, so existing tests should pass unchanged.